Computing the bounds of the periodic images of a box currently walks every lattice translation in the (2·counts+1)³ range. For large boxes, such as small cells, long cutoffs or skewed lattices, this makes the bounds step grow cubically with the image counts. That is wasted work, because the extremes can only come from the edge of the box. I want the bounds step to cost the same however many images there are. The lo/hi values it reports must match what the full walk gives, so that everything downstream that pads and uses these bounds behaves exactly as before.

Today `lattice_bounds` starts with lo at +infinity and hi at -infinity. It then loops ia, ib and ic over [-counts, counts], builds a `shift`, and calls `translation_of` to get v. For each component it keeps min(rmin+v) and max(rmax+v). The comment inside explains the full walk: a sum of three rounded products "need not be monotonic". I think that is too cautious. Each rounded product is monotonic in its integer factor, and rounded addition is monotonic in each operand. So (a·a0k + b·a1k) + c·a2k, evaluated as written, is monotonic in a, b and c taken one at a time, and the direction depends on the sign of each lattice component. Adding rmin or rmax keeps that monotonicity in v. The extreme of each component over the box is therefore reached at one of the eight corners (±counts[0], ±counts[1], ±counts[2]). This holds whatever the sign pattern, which is why I check all eight corners rather than picking one per axis.

The plan is to replace the triple loop with a loop over the eight corners. Bit r of the corner index chooses +n or -n for axis r. I keep the same min/max update, so the result equals the full walk. The only difference is that the sign of a zero can differ when two values tie. That is harmless, because the bounds get padded later, and I will say so in the header comment. Edge cases: when a count is zero, +n and -n are the same and the corners just repeat, which is fine. The cast to int32 is the same as before.

Nothing else should need to change here. Callers still get identical lo/hi, although they need a look in case any relied on iterating translations. A test should compare the corner result with a brute-force walk, including an exact `==` check, over lattices with mixed-sign and zero components and over several count triples, including zero counts.